The tests reach straight into TSequence's widget members (ComboBox1, Button8, SampleItems, Panning, menu actions). This ties every test to the window's public layout. The controls should stop being public window members, and the tests should reach them through one accessor. That way the window can hide its UI while the tests keep their coverage.

Right now this program-windows test clicks windows.Sequence->Button8, triggers windows.Sequence->SampleItems[7] and reads windows.Sequence->ComboBox1, all as members of TSequence. The sequence kits, pans and sound tests do the same. The window is being reshaped so its controls sit in a separate controls object rather than on the class itself. Every test that pokes a widget therefore needs one way in. I'll use a helper from a test-only header, sequence_window_access.h, that returns the TSequenceControls for a given TSequence.

In this file I only include that header and wrap each widget access in controlsOf(*windows.Sequence). I could cache a pointer the way the fixtures in the pans and sound tests do, but here there are only a few uses inside one test, so calling it inline keeps things simple. What the test checks doesn't change. Button8 shows sample window 5 and names "Sample5". SampleItems[7] shows window 8 and names "Sample8". Non-widget members such as Grid and DXWaveList1 are still reached directly in the other tests. Whether the other callers of the old members compile still needs a look.